The installed CA file names "cacert.dll", "cakey.dll" and "cakey.pass" are typed out as literals in many places: the fuzz fixture table, the issuance harness, the benchmarks, and the dialog and CLI secret warnings. Any rename or typo lets these copies drift apart without anyone noticing. Every consumer should get the names from one shared definition.

This fuzz target has a FIXTURE_FILES table that maps each source fixture to its installed name. Right now it pairs "cacert.pem" with "cacert.dll", "cakey.pem" with "cakey.dll", and "cakey.pass" with "cakey.pass", all as hard-coded strings. The issuance harness has an identical table, and the benchmarks and secret-warning code repeat the same literals. If the engine ever renames a file, the fixtures would be installed under names the engine no longer looks for. I'm including engine/ca_file_names.h and taking the installed names from CA_CERT_FILE_NAME_NARROW, CA_KEY_FILE_NAME_NARROW and CA_PASSPHRASE_FILE_NAME_NARROW.

The `installed` field is a `const char*`, so this table has to use the narrow variants. Those macros probably need to expand to string literals so the constexpr array still compiles. Wide paths, like the ones the harness builds for generator_params, can use the wide names instead. The source fixture names stay literal because they name repository files. The fixtures should still land where the engine loads them, and the existing fuzz and harness runs will confirm that.